When a measurement is saved from the live measurement window, the loop picture stored with it is whatever an analysis window last left on disk under that window's number. An inspection's measurement step saves without ever opening an analysis, so no loop picture is stored, and the checklist report then fails on the missing picture. A leftover picture may also belong to an earlier sweep and get saved with the wrong measurement. The live window's save should store a loop picture of the sweep actually being saved, drawn the same way the analysis window draws its loop chart.

Right now `Messung_speichern` reads the loop picture from a temp JPEG at `Messbild_Pfad(Messbild_Name(BenutzerID, fensterNr))`. Only an open analysis writes that file. For the live window this is wrong in two ways. If no analysis ran, as in an inspection step, `d.Schleifenbild` stays empty. If an older analysis ran, the file holds the loop of a previous sweep. The chart itself is drawn inside `Analyse`. `achsenZeichnen` draws both Picture1 and the loop axes on Picture2, `schleifeZeichnen` draws `m_erg.schleife`, and `yDruck` is a private member. None of this can be reached without an `Analyse` instance.

I could construct a hidden `Analyse` during the save, but that pulls in a whole window, its controls and its coupling to the current window. It is simpler to take the drawing out of the class as free functions over a `Zeichenflaeche`. `yDruck` becomes a plain function, since it never used `this`. The Picture2 half of `achsenZeichnen` becomes `schleifenachsen(Zeichenflaeche&, const Messfenster&)`, and the loop lines become `schleifen(..., const AtemarbeitErgebnisse&)`. `Analyse` calls these for Picture2, so the window's output stays the same. The font setup goes into `analyseSchrift`, and the loop chart's twip size into constants, so that an off-screen `Zeichenflaeche` gets the same font and size as Picture2. That matters because the scale text sits on twip coordinates, for example `H - 250` for the volume labels.

The new exported `Schleifenbild(w, p)` builds a `Zeichenflaeche` and sets that font. It resizes to the chart size, clears it and draws the axes. It then runs the breathing-work pass through `Atemarbeit_Eingabe(w, p, false)`, with `schleifenBreite` set to the picture's ScaleWidth, so the loop x coordinates fit this surface. It draws the loops and returns the image. If `erg.fehler` is not `Keiner`, it returns a null image, which matches the analysis window showing no work. The `oskala == 0` case leaves out the scale, just as the window does.

In `Messung_speichern`, "live" means `!lz && w.Import == 0`. Long-term and import windows keep reading the temp file their analysis left. For live saves I encode `Schleifenbild(w, p)` with `jpeg` and always remove the stale temp file, even when the result is empty, so an old sweep's picture can't be picked up later. The non-live path still removes the file only when it was read. I still need to check what `jpeg` does with a null image. It probably gives an empty byte array, and the save already has to cope with an empty `Schleifenbild`. Because the save now includes the analysis header, `Analyse` must not depend on anything from the save side that would create a cycle.

One edge case is the inspection fixture's 300 ms interval. It gives the pass no step, so the picture is null there. The test raises the interval to 2400 to get real loops. Another is a zero scale span (`samax == samin`): `yDruck` returns the height and the tick loop is skipped, as before.

Tests should check three things. First, the family-window save stores a loop picture that differs from the planted stale file, has the size `Schleifenbild` produces, and that the stale file is removed. Second, an inspection measurement step stores both the curve and loop pictures under the MessID, and a restart deletes the loop picture and buffer while keeping the curve picture and the results. Third, the analysis window's loop chart should still draw the same.